The team editor has no commands for managing a club's staff and squad directly. A user cannot put a person on a team as coach, physio or player, and cannot take someone off one of those lists, without editing the person's club job and club team separately. Doing it that way can leave the person's record and the team's lists out of step. I want team-level add and remove commands for coaches, physios and players. Each command should refuse when the person is unsuitable for the role or when the list is full, and should leave both sides consistent.

Today Team::AddPerson checks each list it needs: physio jobs need room in m_physios, player jobs (player-only or player-and-staff) need room in m_players, and coaching jobs need room in m_coaches. Those checks are written inline in the middle of the function. Nothing outside the team can ask whether a job would fit. There is also no entry point on Team that takes an ActualPerson and gives it a role. The only path from the team side is AddPerson with a raw job code, and that does not update the person's club contract.

I'll move the room check into a const CanAddPerson(job) and have AddPerson call it first, so its behaviour stays the same. The new commands should not push the person into the lists themselves. Instead they go through the person. AddCoach, AddPhysio and AddPlayer validate the role. Coaches and physios must be IsNonPlayer(true), and players must be IsPlayer(true). They then set the club job, and finally call SetClubContracted(this). That way the person's club team, and probably the team's lists through the existing link code, change in one place. Writing into m_coaches directly would skip the person's side and the owner notification.

A coach who already holds some coaching job keeps it. Only a person without one is given kJobCoach. A physio is always set to kJobPhysio. A player is set to kJobPlayer only when the job differs. The order matters: the job has to be set before SetClubContracted, because that call presumably places the person by job. Whether a full list makes SetClubContracted fail, and whether a job left changed after that failure is acceptable, still needs a look. The remove commands release the person with SetClubContracted(nullptr) only when the given list actually contains them. That takes the person off every list, not just the one named, which matches how a club team works. I'll share this in a small template helper. A null person or a missing list is ignored.

The header needs the declarations and a forward declaration of ActualPerson, and the source file needs to include ActualPerson.h. Tests should cover several cases. CanAddPerson should mirror the old AddPerson refusals. AddPlayer should reject a non-player, and AddCoach a pure player. A coach's existing coaching job should survive AddCoach. A Remove on a person missing from that list should do nothing. A successful remove should leave the person with no club team.